Working out whether the clipboard only delivers other programs' copies while one of our windows has focus (native Wayland, or an X program under Xwayland) is a question for the Clipboard options page alone. Today the watcher answers it. The watcher also defines the prompt's action values. Move the check to the options page that shows the note, and give the action values to the prompt, so each piece sits where it is used. Behaviour must not change.

Right now ClipboardWatcher has a static FocusOnlyClipboard(platformName, sessionType, waylandDisplay). It returns true for any platform name starting with "wayland". It also returns true for "xcb" when the session type equals "wayland" ignoring case, or when WAYLAND_DISPLAY is set. The only production caller is ClipboardOptionsForm::NoteFocusOnlyClipboard, which adds the note to the page and logs it. The form includes ClipboardWatcher.h only for this call. The watcher never uses the check itself, so it doesn't belong there.

I'll move the function, with its comments and exact logic, onto ClipboardOptionsForm as a public static. That way the form can drop the watcher include. I'm keeping it a static taking three strings rather than reading the environment inside. Tests can then feed it fixed inputs and stay independent of the machine they run on. The Action enum (caNew, caAppend, caCancel, caRememberLast) moves the same way. Callers such as WMDrawClipboard, AddClipboardText and OptionsBinder::PromptDfltActCBoxChange should refer to it through ClipboardPrompt. OptionsBinder then includes ClipboardPrompt.h instead of the watcher header.

The ClipboardFocus test in the clipboard tests has to call the check through the form and include ClipboardOptionsForm.h. It should keep pinning the same five cases. Native "wayland" counts as focus-only. "xcb" counts with only the session type set to wayland, or with only WAYLAND_DISPLAY set. "xcb" under an "x11" session with no display does not. "offscreen" does not, even with both wayland hints present. That last case guards against the xcb check ever loosening into "any platform".